Several UI test fixtures each repeat the same boilerplate for building a root navigation stack. Each clears the ViewManager's top, root and first nav views, wraps a root view controller in a CNavigationController titled "vidi", lays it into the window and shows it. The copies can drift apart. Tests should get this setup from one shared place so it stays consistent.

The backup screens fixture builds a platform::Window and a root platform::ViewController. Before that it resets ViewManager's top, root and first nav views to null, and it then creates a CNavigationController around root. It titles root "vidi", adds the controller to a QVBoxLayout on the window, shows the window, and sets the controller as the top nav view. The user-content-cell fixture and the share-stage fixture repeat almost all of this. I'm moving the common part into a test-support helper, testsupport::showRootNavigation(window, root), in support/RootNavigation.h. It returns the navigation controller.

The helper should probably take over the ViewManager reset too, since the other fixtures stop doing it themselves and no longer include ViewManager.h. That needs a check. Registering the controller as the top nav view is only done by the backup test. I'll keep that call in this fixture instead of folding it into the helper, so the other tests keep the state they have now. The QVBoxLayout include can go here. The behaviour to keep under test is that the backup and restore screens still push onto a visible navigation controller that ViewManager reports as the top nav view.